When a user drags a window by its caption, the move loop always moves the window itself from the pointer deltas. On a desktop whose own window manager wants to move windows (snapping, its own feedback), we fight it, and the window ends up where our loop put it rather than where the desktop put it. The backend should be able to take over the drag. The loop should then leave the window where the desktop's window manager placed it, still send enter/exit size-move, and finish cleanly on the button release.

Today MoveLoop sends WM_ENTERSIZEMOVE, takes the capture, and then handles every WM_MOUSEMOVE, WM_NCMOUSEMOVE and the release by calling SetWindowPos with startRect offset by how far the cursor has moved from start. The release counts as a last move. Nothing asks the display backend whether it wants to run the move itself, so a native window manager's placement would be overwritten by our own positioning.

I'll add a virtual BeginSystemMove(HWND) on the driver that returns false by default, so the headless and other existing backends behave as before. MoveLoop calls it after SetCapture, and only if the window still exists, since WM_ENTERSIZEMOVE handlers could destroy it. When it returns true, the backend reports the moves itself and queues the button release when the drag ends. In that case the loop swallows the motion messages and breaks on WM_LBUTTONUP or WM_NCLBUTTONUP without calling SetWindowPos. The release must not be treated as a final move here, because that would undo the desktop's placement. Keeping the existing loop and only skipping the positioning means WM_EXITSIZEMOVE, the capture release and quit handling still run on the same path as before.

The test installs a driver that returns true and records the window it was given. Because this replaces the fixture's driver, the class registration needs to be repeatable, so the fixture's SetUp setup moves into a RegisterClassesAndTrace helper. The test drags the caption and then checks four things: the driver saw the form, the rectangle stays at (100,100), exactly one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE arrive, and no capture is left behind.